When a device search gets many replies, the dialog repaints the device list after every single reply. The list fills slowly, and the search spends its time on repainting rather than on reading replies. Replies should be read and inserted quickly, while the list still shows its progress often enough to look alive.

Today CControl::Changed calls m_pPeer->Refresh() on every change, if there is a peer. So each InsertRow in the search updates the rendered table right away. ReceiveReply then calls RepaintNow on top of that. The Win32 fix for this is WM_SETREDRAW, so I give CControl a SetRedraw(bool). While redraw is off, Changed does not refresh the peer and only notes that something changed. Turning redraw back on refreshes once if a change was missed. Reset clears both flags, so a recreated window starts with redraw on. I prefer this over batching inside the list control because any control can use it.

CSearchDlg::Discover then turns redraw off while it reads replies. It turns redraw on during the idle waits so they repaint, and at least every kRepaintEveryMs. It also turns redraw on before the error message box and at the end. ReceiveReply stops repainting. A test should turn redraw off, insert a row, and check that the Qt table still has the old row count. It should then check that turning redraw on brings the table up to date with the new row first.